When a user switches the embedding service to a model that produces vectors of a different size, indexing keeps stored vectors and copies registry vectors of the old size as though they were still valid. Those vectors can never be compared with the new model's query vectors, so semantic search on those chunks silently breaks. Ingestion should treat any vector whose size differs from what the service currently returns as missing, then embed the chunk again and replace the vector. If the service cannot report its size, for example because it is busy, stored vectors should be left untouched.

Today process_file_chunks decides whether a chunk needs embedding by asking two questions. Is a vector already stored under its hash? If not, does the registry's chunks.json hold a usable list of numbers for it? If either is true, the vector is reused or copied and the service is never called. Nothing compares that vector's length with what the current model produces. After a model switch, old two- or five-number vectors therefore stay in place indefinitely, next to three-number vectors from the new model.

The fix is to learn the service's vector size and judge reuse against it. A stored or registered vector counts as present only if its length matches. Otherwise the chunk goes to the embedding path and its vector is overwritten. The size has to come from the service itself, and the client probably has to learn it from a real embedding call. I would rather learn it once, cache it on the client and reuse it, as probe_dimension and answered_dimension do, than compare vectors against each other. Comparing against the majority of stored vectors would give the wrong answer in exactly the case I care about, because right after a switch every stored vector is still the old size. EmbeddingPlan must make the same judgement as ingestion so that the plan still predicts what will be embedded, which means it also has to take the known dimension.

Edge cases come next. If the service fails or answers 503, the size is unknown. In that case I keep every stored vector as it is, because deleting good data on a transient outage would be worse than leaving a stale vector for one more run. A registry entry that is not a list of numbers still forces embedding, as it does now. Learning the size costs a request. In the registry-copy test, one chunk's vector is copied and the other's is bad. The bad one's embedding could teach the size, but the copy may need to be judged first, so a probe happens and the request count goes from 1 to 2. In the test where copying the registry's vector fails, I probe up front so that judging the registry vector calls nothing, and I assert that the count stays at the probed value rather than zero. The index command test will also see one extra request per run once vectors are stored.

The new test should pin down three phases. First, with the service answering 503, one request is made and both the stored vector {0.6, 0.8} and the registry's five-number vector survive unchanged. Second, with the service working, both chunks are re-embedded to {1, 0, 0}. Third, a further ingest adds no requests, which shows that vectors of the right size are reused again rather than embedded on every run.

Other parts need attention too. EmbeddingPlan's constructor takes the dimension. Hybrid search in the memory store should re-embed memories whose vectors have another size rather than compare them with the query. The service-call tests that relied on mixed sizes from a single client need adjusting, because that client now expects the sizes to be consistent.